When a background task run by TaskWorker throws a halvane TException that it does not catch itself, the message simply disappears. The same happens to an unexpected failure when even the error box cannot be shown. Both should at least reach the error output, so failures are never silently lost.

Today TaskWorker::drain runs each task inside a try block. A TException is caught and dropped, on the assumption that tasks wanting the text shown catch it themselves. Any other exception brings up an error MessageBox with UnhandledExceptionText. If that MessageBox call throws in turn, the empty catch swallows it, and drain returns to end the pass. So in two paths nothing records that a task failed. I don't want to turn the TException case into a message box. The existing contract, that tasks report their own text, should stay as it is, and a box would be noisier than intended.

Writing e.what() to stderr with fprintf is the least intrusive fix. It needs <cstdio>. For the fallback inside the nested catch, I print UnhandledExceptionText() the same way. fprintf cannot throw, so the nested catch stays safe, and the early return is unchanged. A test should check that a task throwing TException has its text on stderr and that later tasks still run. It should also check that a failing prompt leads to the unhandled text reaching stderr without escaping drain.